When a moment data file or height-corrected file is named so long that ".TMP" no longer fits within the folder's limit on names, either directly or through the links the name leads to, sorvane writes the result in place. A later stop can then leave a new result beside older ones, or an older moment data file already emptied. Such a run should be refused before anything is written, with a message that names the working file that cannot exist, and the older results should stay as they were. A modelling parameter file without room for its working name may still be written in place.

This file has two loops that walk the links at the end of a name. `follow_links` returns only the last name and, when given `guarded`, stops at a link the system guards and sets `*guarded`. `link_chain` returns every name on the way and has no guard at all. Apart from that and `link_chain`'s `follow` switch, they are the same: each takes a relative target from the link's own folder, stops at a name that is no link or at an error, and ends a loop after 40 hops. `link_target` is a thin wrapper over `follow_links`. The header is now folding its description into `unguarded_link_target`'s comment, so the last caller of `link_target` is probably gone, but I still need to check that nothing else calls it.

The new refusal in the planner asks whether a result's working name fits. That depends on where the name's links lead, so the planner needs a single walk that respects the guarded-link rule. Two copies of that walk, only one of which knows the guard, would sooner or later give different answers for the same name. I'd rather not add the guard to both, or add a third variant. Instead I'll make `link_chain` the only walk, with an optional `guarded` pointer, and make `follow_links` the last element of that chain. `resolved` keeps calling `follow_links` and should behave as before. With `follow` false the chain is just the name, as today.

On the edge cases, a guarded link must end the chain at that link without adding its target. That is what `follow_links` did, and callers of the chain must see the same stopping point. The 40-hop bound, the break on a `symlink_status` or `read_symlink` error, and the resolution of relative targets against `p.parent_path()` all stay as they are. A link to a file that does not exist yet still counts, since the walk only asks whether the name itself is a link. Callers that pass no `guarded` pointer get the old, unguarded chain.

Beyond this file, `link_target` has to come out of the header, and the planner's flag changes meaning from "must exist" to "refused without room". The refusal message names the target plus the working suffix, so it relies on `published_file` reporting `noWorkingName` and the target after following links. That part still needs a look to confirm it uses this walk.

For tests, the sorvane working-name tests should step each kind of result across the 252–255 byte limit, including a short name that links to a long one. The moment data and height-corrected cases should be refused with older files unchanged, while the modelling parameter case should finish as with a short name. The link tests should cover a guarded link stopping the chain, relative hops resolved from their own folder, and a loop ending the walk.